The link-backed scan target drives one chip by reaching straight into the DAQ controller and its TCP connection, instead of going through the board interface the rest of the session uses. It also keeps private copies of things other parts need too: the pipelined trigger send-and-read loop, the pulser-charge constants, trigger timing constants and the pixel-to-wire mapping. Scans should run through the session's board with the chip's full identity, channel included. All trigger-data reading should share one reader. The results, error messages and timing figures should stay what they are today.

Today the constructor takes a `DaqControllerN&` and the `FEI4B` model, and the chip ID comes from `mChip.mChipID`. Mode changes call `setRunMode`/`setConfMode` and check `lastRequest().outcome`. Each payload goes through `sendCommandBits`, and latches go through `writePixelConfig`. `sendAndRead` turns the controller's receive timeout off on `mTcpComm` and keeps up to `kMessagesInFlight` (4) messages ahead of the one being read. It reads each message with `readTriggerData`, expecting Trig_Count headers per trigger (16 when the field is 0), and decodes ToT codes itself via `totOfCode`. At the end it restores the timeout.

The cause is that the target sits below the abstraction everything else uses. It knows the controller's socket and has no idea which channel the chip is on. Meanwhile the session's own trigger readout needs the same pipelining, header counting and ToT decoding, so two readers would drift apart. The pulser constants, `kLv1Bits`/`kCalBits`/`kTriggerSpacingBits`, the Stopwatch class and the shift-register wire order are the same kind of duplication. The CLI and the Python binding also each carry their own `chipText` and chip-command and link-name parsing.

I could keep the loop local and only swap the controller calls for board calls. But then `sendAndRead` would still own timeout juggling that belongs to whoever owns the connection. Instead, the target takes a `Board&`, a `ChipRef` and the model, and fills a readout request with the quiet period, reply timeout, HitDiscCnfg and `mRef.channel`. It hands the train to the shared send-and-read, which also gets `mTiming`. For that to work, `LinkScanTiming` keeps only `configuration` and inherits the train's triggering, readout, message, trigger and hit counters. Hits then arrive already decoded with their ToT, so `totOfCode` goes. The pixel mapping is the other piece. Rather than keep the inline position arithmetic in `patternOf`, I iterate over wire bits and ask the shared layout for each wire's column and row.

A few behaviours have to survive. A Trig_Count of 0 must still mean 16 headers per trigger, now through the shared helper. The check for room for a CAL before its trigger used a longest message of 8 × 255 bits, and the shared constant must keep that. `injections` gains an argument, and I pass 0 where the old behaviour had none. Failures split into two messages. A send failure keeps the old "the command link did not take the trigger messages". A read failure keeps the "trigger data: " prefix. `electronsPerPulserStep` must still be (3.8 fF + 1.9 fF) × 1.5 mV / e. Per-message `send` still counts `messages` itself, so I need to check the shared train doesn't count them a second time.

The header, the Python binding and the CLI build this target and must pass a board and a ChipRef. Those callers also switch to the shared `chipName`, chip-command parser and link-name parser, and the hit array type becomes `DataHit`. Whether every board kind the session opens supports `sendCommands` and `writePixels` over the command link still needs a look.

Tests should pin down that the new `patternOf` matches the old formula bit for bit. That formula was: wire = 671 − p; the left half uses column 2dc+1, row kRows−p; the right half uses column 2dc+2, row p−(kRows−1). They should also cover:
- the 16-header default;
- reads filtered to the chip's channel on a multi-chip board;
- that the timing totals still add up after a scan;
- the unchanged error texts for a refused send and for a short read.